The interface side does not follow the new capture and latency work in the engine. When the engine reports how many bars a capture takes, it is not reflected in the interface's master state. The same goes for the round-trip figures in use, which the setup window needs to show. Blocks of the capture ring that the engine hands back are never freed. A finished round-trip measurement is not reported to the user. The capture ring also has to be sized anew whenever tempo or sample rate changes. Without this, the capture feature and the latency setup stay invisible and leak memory.

Today the interface's routing table dispatches engine-to-interface events such as record bars and looper layers to small handlers. Each handler takes the record and copies fields into the GuiState master. Nothing is routed for EVENT_GRID_CAPTURE_BARS, EVENT_LATENCY, EVENT_CAPTURE_RING or EVENT_LATENCY_MEASURE, although the engine now sends all four. On the engine side, captureRing hands each block that takeBackRT returns back to the interface, and also hands back a block it cannot use when there is no ring. If nobody on this side releases those blocks, they leak. The onSamplerate and onTempo handlers update the GUI's samplerate and the master bpm, and nothing else.

I add four handlers that follow the existing pattern. onCaptureBars and onLatency write into s->master when stateOf() gives a state. onLatency stores capture, playback, correction and lead together, so the setup window sees one consistent set. onCaptureRingBack calls CaptureBlock::release on the returned block. It never touches state, because freeing must happen even when no state is selected. onLatencyMeasured only logs for now: a warning when the result is MEASURE_UNAVAILABLE, otherwise a note with the heard round trip, JACK's figure and the result code. The present engine always answers unavailable, so a richer display can wait.

Ring sizing belongs with the GUI, because the block for a given tempo and rate has to be allocated off the realtime thread. So after setting the samplerate I call gui->checkCaptureRing(0, samplerate), and on tempo I call it with the new bpm and gui->samplerate. The checkCaptureRing function still needs writing on the GUI class. It should probably treat a zero bpm as "keep the current tempo", and skip the hand-over when the size would not change. That avoids churning blocks on every tempo event. I also need to check that release copes with a null block, in case one ever arrives.

Tests should pin down a few things. A returned ring block is released exactly once. Latency and capture-bars events land in the master state. A tempo change leads to exactly one new block being handed to the engine. The describe strings for the new events should match their fields.